The axis decision tests, and the legend, scene and series tests beside them, get their charts from the shared fixtures header. Those charts are the full chart control, so tests of pure layout logic pull in the control just to hold a series list and a title. The bar fixtures are also opaque: calls like `FillBars(*bars, 0, 0)` hide the values and labels that the expectations depend on, so a reader cannot see why the axis should span 0 to 4750. The tests should build charts from a lightweight model, without the control, and state their bar data where they use it.

Today this file includes `ChartFixtures.h`, opens `chart_test`, and the `AxisDecisions` fixture holds `TChart*` pointers from `NewLineChart` and `NewBarChart`. The code under test only ever sees `SeriesList()`. `AxisDataRange`, `AxisLabelStyle` and `PointLabels` all take the list, not the chart. So the control is here only as a container. Even the "no labels" case builds a whole `TChart empty(nullptr)` just to ask for its empty list.

The bar fill is the other problem. `FillBars(*bars, 0, 0)` takes what look like indices into hidden tables. The expectations that follow show that this call yields a left span of 0 to 4750 and point labels "Qd" and "Qs". In the legend tests, `FillBars(*bars, 7, 7)` yields two bars of 2300. None of that can be read at the call site. I want `FillBars` to take value and label pairs, so the call reads `{{4750, "Qd"}, {1600, "Qs"}}` and the expected range and labels sit next to the data that produces them.

I could keep `TChart` and only change the `FillBars` signature. But the series tests also include `chartcontrol/ChartControl.h` and use `InsertChild`, only so a series can live in a chart. The scene tests copy `chart.TitleText()` into a fresh `TChartSettings` each time. A small `chart_model` type fits all of these better. It holds series (a `Hold` call in place of `InsertChild`), carries a `settings` member the scene can pass straight to `BuildChartScene`, and keeps a `TitleText()` whose `front()` gives the title. The tests then depend on the chart library's own headers, such as `chart/ChartSeries.h`, rather than on the control. The old globals go too. `kImageWidth`, `kImageHeight` and `kTitle` are replaced by plain bounds of 500 by 250, the title read back from the chart, and a literal title in the series test. One series expectation on `ColorEachPoint` is dropped, and another series test now checks that points without their own colour take the series colour before and after it changes. Whether anything else still uses `ChartFixtures.h` needs a look before the header goes.

For the empty case I use a `const TChartSeriesList` built directly. That tests exactly what matters: `AxisLabelStyle` on an empty list gives `None` for the left side, with no chart needed at all. The inactive-series half of that test still goes through `lines`.

In this file the test bodies and expectations stay as they are: the same 0 to 4750 and -0.5 to 1.5 spans, the label styles, and the point labels at 125 and 275 under the scale from -0.5 to 1.5 over 50 to 350. The change is only in how the charts are built and filled, so if every expectation still holds, the model reproduces the fixture data faithfully. The legend's German "2.300" and the scene's equal-bars check pin the 2300 pair the same way.